Ragdoll tests never check what happens when an allocation fails partway through building a figure. It is unknown whether a refused request during ragdoll creation or while adding any bone leaves the world consistent. Consistent here means the body count matches the bones that exist, a later figure can still be built and simulated, and destroying everything gives back every allocation. I want coverage that refuses each request of a figure's build in turn and confirms the world still steps and frees everything. Out-of-memory handling in the ragdoll API should not quietly corrupt the world or leak.

The Figure helper assumes every call succeeds. It calls dgApiRagDollCreate and at once begins the ragdoll, sets callbacks and adds bones. It also passes each returned bone straight to dgApiRagDollBoneSetID. A refused allocation would hand it a null ragdoll or null bone and the helper would dereference it. So before writing the test, Figure has to tolerate failure: return early when the ragdoll is null and skip the ID when a bone is null. The struct's comment should say that either can be null after memory runs out.

The test drives CountingHooks. I first run once with default allocators so one-time setup happens outside the counted runs, then clear s_live. After that I loop, refusing request 1, 2, 3 and so on, until a run finishes with nothing refused. Counting requests by hand would break whenever the build's allocation pattern changes, so the loop is better. Each run checks that the world's body count equals the floor's count plus the bones actually built. It checks that a full skeleton exists exactly when nothing was refused. It builds a second figure to reuse whatever the refusal freed, steps 60 frames, destroys both ragdolls, and expects the body count back at the baseline. The first ragdoll may be null, so its destroy is guarded. After each run that refused a request, s_live must be empty, which pins down that partial builds leak nothing.

Edge cases: the refusal can land on the ragdoll itself, on a bone's body, or on internal bookkeeping inside a bone. Requiring refusals to exceed kBoneCount checks that the sweep really reaches every bone. I need std::count_if, so the file has to include algorithm. CountingHooks::RestoreDefaults runs at the end so later tests see normal allocators.